Saving a project no longer finishes inside the call to save: the files are written and success or failure is reported a little later. The app-settings tests still call the window's save and then at once check the unsaved mark, the files in the bundle, the uploaded pictures and the alerts. That is a race, and on a loaded machine these tests can fail or pass for the wrong reason. Each save in these tests should be allowed to finish, whether it succeeds or fails, before anything is checked. The tests should also report plainly when a save never ends.

Every step in these tests follows the same pattern. The test queues a save place in the scripted panels if needed, calls window->save(), and then checks state right away. It checks that the project is no longer marked, the app name, what projectImages returns, what is uploaded, and the alerts in script.record. That only worked while save did all its work before returning. Save now takes a completion callback whose first argument says whether it saved, so it probably finishes on a later turn of the event loop. An assertion made right after the call may run before the save has written anything.

The fix belongs in the shared fixture, not in each test. I'll add a helper that calls window->save with a callback that stores the result in a std::optional<bool>. The helper then uses waitUntil to wait until that optional has a value and returns the result. The callback's second argument isn't needed here, so the helper ignores it. For the timeout I'll use a generous constant, kLongWaitMs, so a slow machine does not cause a false failure; waiting for something that has already happened costs nothing. If the save never reports back, the helper records a failed expectation saying the save did not end, and it returns false instead of hanging or throwing.

I don't want a fixed spinFor after each save, even though reopenKeepingPlace already uses that pattern with spinFor(20) after closing. A fixed pause is too short under load and wasted time when the machine is idle. I also don't want to force save back to synchronous behaviour just for the tests, because then they would not exercise the path users actually hit. Waiting for the callback itself is exact.

Close is affected in the same way. Closing the window may now have to wait for a pending save before the project is put away. So reopenKeepingPlace should stop relying on a short spin. It should wait until the window has no project and is no longer visible, and then run any calls that were posted. I'll also allow for a close that is refused and keeps the window open, in which case the helper only drains the posted calls. Other test files call window->save() the same way: news layout, shop, link, page, contact, cloud shop, source, text, module list and workspace. All of them need the same switch, including the savedProject helpers there and in this fixture.

The failed save needs particular care. In AFailedSaveKeepsEveryPictureAndTheNextSaveMakesTheChange, the test replaces Database.xml with a directory so that the write fails. The callback must still be called, with false, so the wait ends. Only then should the test expect exactly one alert, PROJECT_NOT_SAVED, and the project to stay marked. After the obstacle is removed, the next save has to finish with no alerts and the project unmarked. The first save of a never-saved project also needs care, because it asks for a place through the scripted panels; the callback should come only once the bundle exists at that place, or ANeverSavedProjectsReplacedPicturesStayBehindAtItsFirstS would check tmpProject too early.

Once every save is awaited, the tests should pin down that the unsaved mark clears only after the save really ends. They should also pin down that replaced and removed pictures leave the bundle at that moment and not before; the "the saved settings still name it" check relies on this. Finally, they should check that settings and pictures survive a reopen. The helper returns whether the save succeeded, but these tests can keep asserting on the visible effects instead of that value.